The cloud API tests run against a simulated service, but only against the orders it starts with. I want to check how the client handles a day's order list when orders appear, get paid, get refunded or are cleared. Right now a test has no way to make those things happen in the middle of a run and then watch the order-food-list reply change. I want a test that changes orders through the simulator's controls and checks the reply fields the client relies on after each step. These are the payment time, the member card, the refund status and amount, and the total count.

The existing cloud tests call the service through `call` and read the reply with `ParseJsonText`. They check envelopes, escaping, signature refusal and reply faults. None of them changes the simulator's data partway through a test. To cover order changes I need the simulator handle `m_sim` to add, pay, refund, bulk-generate and reset orders, with each step returning a result the test can check. If some of these controls are not there yet they have to be built, so I still need to look at what the simulator already offers. Driving changes through the simulator keeps the client code under test unchanged and exercises the real request path.

The test queries one day, from `Midnight(Today.addDays(1))` to `Midnight(Today.addDays(2))`, with org_id 1024, page 1 and limit 1000. A small `listed` helper repeats the query so each step sees fresh data. A day with no orders gives `d` as an empty array, not an object with an empty list, and the test should pin that shape down. I add one unpaid order on day 1 at 09:00:00 for member 503, with goods 101 at quantity 2. While it is unpaid, `pay_back_ok_time` should be the empty string, and the member's `card_no` should come back as "88001236".

Paying it at that midnight plus nine hours and one minute should put that exact number into `pay_back_ok_time`. A refund should then set `back_status` to the string "1" and `r_money_amt` to 64.0. Generating three more orders a minute later should return three entries and raise `total` to 4. After a reset the day should be an empty array again, which also keeps this test from leaking state into the ones after it. The string-versus-number types matter here, so the comparisons keep them exact.